The unit test for hostile placement files builds 100 MB of nested brackets, which makes it slow and memory-hungry for routine runs. It should use a smaller input that is still far deeper than any recursion could handle. The full 100 MB case remains covered end to end.

Today LoadsNothingFromHostileFilesAndTheNextSaveReplacesThem builds its nested input as an object with a "main" key, then a "deep" key, then 100 << 20 opening brackets. The input is then written as a hostile file and loaded. The point of the case is that the reader walks deep nesting under an unknown key without recursing. For that, the depth only has to be far beyond any stack limit. The 100 MB size adds cost to every unit test run and no extra coverage, since the end-to-end test already feeds the real program 100 MB.

I'll reduce the size to 16 << 20 brackets, which is still millions of levels deep and enough to break any recursive reader. I'll reword the comment so it says the aim is depth beyond recursion and points to the end-to-end test for the full size. The test must still pin down that nothing loads and that the next save replaces the file.